The routine that writes each reflection's scale-factor record builds its list of field values by first making a temporary brace list and then copying every value into the vector. Each value's kind (integer, real or text) is settled by casts and implicit conversions. I want the values placed straight into the vector, each as an explicitly chosen integer, real or one-character string, with the written record unchanged. The messages header has also moved to the services area, so this file's include needs updating to match.

WRITE_REFLECTION_SCALES builds a Fortran-style layout, "(3I4" or "(6I4" depending on NINDEX, followed by two F7 fields, an I4, eight F10.3 and six A1. It then fills a vector of rec::Value for rec::format1. Today the indices come from a brace list with (long long) casts. The satellite indices are pushed one at a time. Eleven values go in through v.insert of an initializer list, and each flag character is pushed as a std::string temporary. Each of those lists is built and then copied element by element. The alternative each value lands in depends on a cast or on implicit conversion.

I'll start with an empty vector and reserve room for the worst case. That is six indices, eleven numbers and the flag characters, likely six given the 6A1, so 24 is enough. Each value gets emplace_back with std::in_place_type, which names long long for the indices and the batch, double for fsq, SIGFSQ, the total and the reciprocals, and std::string(1, f) for the flags. The eight F10.3 reals go through a loop over a small list of doubles, which are plain scalars. The sibling hkl_record and closing_record code gets the same treatment, so the record builders stay alike. Iterating r.IH instead of indexing [0..2] assumes IH has exactly three entries; it probably does, but I should check its declaration.

The order of values must match the layout exactly: indices, optional satellites, FSQ, SIGFSQ, clamped batch, total, the five reciprocals, 1.0, VFACTOR, then the flags. A test should compare the written line byte for byte against the current output. It needs one case with and one without satellites, plus a batch outside -999..9999 so the clamp shows up. The include moves from run/messages.h to services/messages.h along with the header relocation.